Rendering the app icon at large sizes is much slower than it needs to be. Every pixel is supersampled with 64 shape tests no matter how big the output is, so a 1024-pixel icon does 64 tests for each of about a million pixels. At large sizes a pixel covers only a small part of the design, and that much sampling adds nothing visible. Large icons should render much faster. Small icons must keep their smooth edges, and every size must keep its exact shape colours, opaque interiors and transparent background.

Right now `icon_rgba` takes a fixed `SAMPLES` of 8 per pixel edge. It walks an 8×8 grid of sample points per pixel and calls `shape_at` for each one. It averages the colours of the hits and sets alpha from the hit count over 64. The comment explains that 64 samples are there to keep small sizes smooth. The cost grows with size squared times 64, so the 1024 ceiling that the function allows is by far the most expensive case. The sampling density is tuned for the smallest outputs and then applied everywhere.

I don't want to lower the constant to 4 across the board, because that would coarsen the edges exactly where the comment says 64 samples matter. I'll turn the constant into a small function of size: 4 per edge (16 samples) at 64 pixels and up, 8 below that. At those sizes a pixel is already a small fraction of a grid unit, so 16 samples give enough coverage steps for the edges. `unit`, both loops, and the sample coordinates all move to the local `samples`. The alpha rounding keeps its form, hits*255 plus half the sample count, divided by the sample count. Because `samples` is now a runtime int mixed with the unsigned `hits`, I'll cast the count to unsigned explicitly. A full hit still gives 255 and no hit gives 0.

The boundary needs care. Size 63 uses 8 and size 64 uses 4, and both must still produce correct colours and full alpha inside shapes. Tests should check interior colours and alpha on both sides of that threshold and at 1024. While I'm in the tests, the `pixel` and `be32` helpers shift promoted bytes left by 24 as int, which can overflow when the top byte is 128 or more. They should build `uint32_t` values before shifting.